Reading a document through the worker's socket reader is slow and memory-hungry for large inputs. Callers often ask for small amounts, such as the 1024-byte seek step, and each request turns into its own wait and a read of just that size. The cache is one contiguous buffer, so a big document is copied again every time it outgrows its storage. Large documents should come in in large pieces whatever the request size, without recopying what is already cached. The byte limit, the time-out, end-of-stream and error reporting, and reading from the console's standard input must behave as they do now.

Today ReadFromSource loops until it has the wanted bytes, where wanted is n capped by the room left under byteLimit. Each pass calls WaitReadable (poll with the time-out), then MakeRoom on the strbuf, reads at most min(wanted − received, 64 KiB) into a stack block, and appends that block to the strbuf. That gives two costs. A caller asking for kSeekStep bytes gets a poll plus a read of at most 1024 bytes, even when megabytes are already waiting, so CacheUpTo and the Seek-to-end loop make thousands of trips. And the cache is contiguous: growing it by powers of two still reallocates and copies everything cached so far, up to a buffer near kReaderByteLimit. Every byte is also copied twice, once into the stack block and once into the cache.

I want the cache to be a chain of blocks, a ReaderCache with a first block of kReaderGrowth that doubles up to kReaderLargestBlock, so that growing never moves old bytes. ReadFromSource asks the cache for the free space at the end of its last block, capped at room − received so the limit still holds, and receives straight into it. Then it commits what arrived. The wait should only cover the wanted bytes, but each receive takes whatever has already arrived, up to that free space. So ReadFromSource may return more than n. The header comment for ReadFromSource needs to say "at least n". CacheUpTo and FillFor only test for < 0 and then re-check the cached length, so they cope. Any other caller of ReadFromSource still needs a look.

I could keep polling first and just enlarge the read size, but a blocking read on a socket with a large buffer is only safe after poll. Polling before every read is exactly the per-request overhead I want gone. Instead, on a socket I try recv with MSG_DONTWAIT first and fall back to WaitReadable only on EAGAIN/EWOULDBLOCK. Standard input is not a socket: recv fails with ENOTSOCK. So I remember that and, for that descriptor, read only after a successful wait, which keeps the old poll-then-read behaviour there. EINTR is retried inside the receive helper.

There are edge cases to keep straight. If a receive returns 0, that still means end of stream and sets atEnd. A negative result other than EAGAIN/EWOULDBLOCK or ENOTSOCK sets failed with the system text. If the cache cannot provide space, that is reported as ENOMEM, as MakeRoom's failure was. When a time-out or poll error happens after some bytes have been received, it still breaks with those bytes counted. After a successful wait on a socket, a non-blocking recv might still find nothing and simply wait again. Reaching the limit still sets atEnd.

The rest of the file follows from the new cache type. Cached uses Length. Read copies out with CopyOut, because the bytes may span blocks. ReadString clears the destination, reserves room, and appends each piece through Visit instead of taking one pointer. Creation uses a nothrow new and deletion uses delete instead of the strbuf functions. In the header, the cache field and the ReadFromSource signature change to ReaderCache, with a forward declaration. The whole file goes inside namespace workerlink, so the workerlink:: qualifiers go. Anything else that touches reader->cache as a strbuf, probably the read callback, needs checking.

Tests should feed a socketpair and request in small steps, then check that the full content arrives intact and in far fewer receives than requests. They should check that Read and ReadString across block boundaries return the right bytes, and that the byte limit is never exceeded. They should check that silence still gives the time-out error, that peer close gives atEnd, and that a pipe standing in for standard input still reads correctly through the ENOTSOCK path.